Engine and fuel type codes are bare integers scattered across the editor, physics, HUD, sound and design checks. Zero means "no engine/tank" and one means solid rocket. The upper bound of 12 is defined separately for engines and for fuel. These magic numbers are hard to read and can drift out of step. We want one shared, named set of type values used everywhere, with behaviour unchanged.

Today every place that skips an empty engine slot or tank compares `engn_type` or `fuel_type` against a literal 0. The editor tabs, `compute_mass`, `entry_units_for`, the HUD gauges and braking throttle, `SOUND_thrust_ratio`, `supply_tank`, `run_engines` and `update_ship_specs` all do this. `run_engines` also tests for a solid rocket with a literal 1. The design check bounds both fields with two separate constants, `MAX_ENGINE_TYPE` and `MAX_FUEL_TYPE`, both 12. That suggests two vocabularies, but both fields index the same `TYPE_LIST` in the editor. So I'll use the engine-type names for both fields and drop the duplicated maxima. The bound becomes the last named engine type.

The main risk is the numeric values. The "none" name must be 0, the solid rocket 1, and the last type 12, or the bounds check silently changes. The `snprintf` alert text still prints the bound as a number, so I need to keep it an integer-compatible enum or constant. A test should load designs with type 0, 1, 12 and 13. It should confirm that empty slots are skipped, the SRB latch still triggers, and 13 is still rejected as out of bounds. I should also grep for any remaining literal comparisons on these fields.